The take-node classes (KFbxTakeNode and KFbxTakeNodeContainer), and the scene classes derived from them, are not marked for export from the shared library. Code outside the library cannot link against them or subclass them. They need to be exported like the rest of the public API.

Right now KFbxTakeNode and KFbxTakeNodeContainer are declared as plain classes. When the library is built as a shared object with hidden or non-exported symbols by default, their vtables, type info and out-of-line members probably stay internal. A client that uses KFbxNode, KFbxTexture or KFbxPose then fails at link time. It may also fail on dynamic_cast or IsA across the boundary, because every one of these derives from KFbxTakeNodeContainer, which derives from KFbxObject. I'm marking the classes themselves with NVX_API and including base/kexport.h directly rather than relying on a transitive include. That is less fragile than a linker export list.

Marking only the derived classes won't work, because the base's type info and virtuals must be visible too. So the same treatment goes up the chain to KFbxObject, KFbxPlug and KFbxPropertyHandler, and down to the property-handler classes. A test should link a small out-of-library consumer. It should construct a take-node container, check IsA against KFbxTakeNodeContainer, and walk a KFbxTakeNode's root.